The header declaring the `Grafik` window in the `diagram` namespace is not laid out the way the rest of the sources are being brought into line. Its forward declarations cram whole namespace blocks onto one line. One member declaration runs past the column limit. The trailing comments on the member arrays and pointers are aligned inconsistently. This is noise that makes reviews and diffs harder to read.

The header should follow the project's uniform formatting. Behaviour must stay exactly as it is, the same as the layout-only tidying going on in the neighbouring sources.

The header opens with forward declarations for `gui::Dienste`, `gui::Symbol` and `gui::Hauptfenster`, each written as a single-line namespace block. Further down it declares the private helpers of `Grafik`, among them `beschriftung`, whose parameter list (name, text, parent, and four doubles) overruns the line limit the neighbouring files are being wrapped to. The member block has trailing comments that map each member to a control name: `m_ueber` to x_über/y_über, `m_text` to Text1..Text4, `m_panel` to Panel3D2, `m_balken` to Shape8..Shape11, and so on. Those comments sit in columns that don't match each other. The cause is plain hand-formatting drift. Nothing is functionally wrong.

I want the result a mechanical formatter produces, so the file stays stable when the formatter runs again. Each namespace block gets its own lines with the declaration inside. The `beschriftung` declaration breaks before the last `double h` and continues aligned under the open parenthesis, the same way the `beschriftung` call in `baueDruckinfo` and the `knopf` definition in another file wrap. Trailing comments align per contiguous run. The three short array lines line up among themselves. The lines after `m_ySkala`, whose declaration is the longest, align to the column of its comment ("index 9 stays empty"). That is why the `m_balken`, `m_arbeitet` and `m_druckinfo` comments move right. I could merge the three `gui` namespace blocks into one, but that is a reorganisation rather than a format pass, and the formatter would not do it. So I keep them separate and only expand them.

Nothing else in this header changes. The include of `<array>`, the Qt forward declarations and every member's type, name and initializer stay identical. The companion source has its include order sorted, with `bauhilfen.h` before `diagrammflaeche.h`, and its long calls wrapped in the same pass. The other dialogs get the same treatment. None of this alters signatures, so callers of `beschriftung` and users of the members need no edits.

There is no behavioural edge case. The risk is an accidental token change while re-wrapping. A build that compiles cleanly and running the formatter over the file with no resulting changes are the checks to pin down. Existing UI tests that look up controls by object name should pass unchanged.